Attaching an image to a loop device sometimes fails with EBUSY when another device was just released. The kernel can still report that device as free while it is still finishing with it. Attaching should ride out such brief busy periods instead of giving up. A successful attach should not leave an error message behind.

Today AttachLoop asks the loop control device for a free number with LOOP_CTL_GET_FREE and tries to attach. If that fails with EBUSY it asks again, up to 50 times, with no pause. This handles a race with another program grabbing the same device. It does not handle a device that was just detached. The kernel may already name that device free while it is still tearing it down, so every quick retry hits the same EBUSY and the 50 attempts run out in no time. I keep the loop and its EBUSY-only continuation, and add a 20 ms sleep before every attempt after the first. I also raise the bound to 250 attempts, so the retries cover a few seconds instead of a burst. A fixed short delay keeps the code simple, and the bound still ends the wait.

The failed attempts fill *why. If a later attempt succeeds, that text would be misleading, so I clear why once device is non-negative. A test should simulate one or more EBUSY results followed by success. It should check that a device is returned and why is empty. It should also check that persistent EBUSY still ends with a failure and a reason.